The loader and link end-to-end suites each carry their own copy of the same emulator plumbing. Each one starts the controller emulator, points its link at a "ttyEMU" file, writes a KardunGD.ini that uses that port, stops everything on teardown, and has its own helpers for starting the program and counting or waiting for commands. The copies have already begun to drift: one wait helper has a default timeout and the other does not. I want both suites to rely on one shared emulator-window fixture, so that a fix made in one place applies to every end-to-end suite.

Today Loader_E2E and Link_E2E both derive from Main_Window_Fixture and repeat the same work. Each SetUp starts Emu, sets the link path to Folder->File("ttyEMU") and writes the ini with Settings_With_Port(Link). Each TearDown resets W and stops Emu. Each also defines Start_Program, Count_Of and Wait_Command, and keeps its own Emu and Link members. A shared emulator-window fixture already exists and already owns Emu, a teardown that stops it, and Count_Of. The duplication exists only because the suites do not yet use that fixture.

My plan is to make both suites derive from Emulator_Window_Fixture and call a single start step from SetUp, wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT that fails inside a helper only returns from the helper, so without the wrapper SetUp would carry on with a dead emulator. To make this work, the shared fixture needs Start_Program and Wait_Command. Start_Program calls Create and Start_Up, which probably needs the main/Program.h include. Wait_Command gets the 15000 ms default that the loader copy had. The link suite's calls all pass a timeout explicitly, so adding a default does not change their behaviour. The loader suite keeps only its own extras: Set_Loader, the HEX folder and the Hex path. The link suite keeps Wait_Connected and its timing helpers.

I still need to confirm that the shared start step writes the ini and sets the link the same way the removed code did. The loader suite calls Set_Loader after the start step, so the emulator must already be running at that point. There is no new behaviour to test. The existing end-to-end tests in both suites should pass unchanged, and that is the check that the shared fixture matches the old setup and teardown.